The header comments on the channel-menu GUI tests run to two or three wrapped lines. They retell details that the test bodies already show, such as which channel is copied, that the chooser opens, the Q of the high-pass, and the legend colours. Across the test suite, comments should be short, ideally one line, saying only what each test proves. The numbers a reader needs to follow an assertion should stay. Lean comments are quicker to scan and are less likely to drift from the code.

Three comments in this file are long. The one above EveryCaptionAndPlotCopiesItsSection says the copy comes "of B" and goes to "the targets' fields". The one above ImportFromTheEqPlotMenu spells out that the chooser opens and that rounding is reported in a message. The one above TotalAndSumCurvesFromTheEqPlotMenu adds "(Q 0.7)", "off until chosen" and a sentence about the legend keeping its colours. The code below each comment already says these things. I'll rewrite each comment to state its claim once. The copy comment becomes "section or whole channel; fields and status bar follow". The import comment becomes "taken and reported, refused or device not". For the curves, I keep the figures a reader must check against the pixel assertions: 1 kHz, -7.3 dB at row 160, 697 Hz at column 415, and the sum 6 dB above. Without those numbers, rgb_bits and the row and column indices would be opaque.

I won't rename the tests or touch their bodies here. The names already carry the intent, and only the comments are the problem. The same tightening is due in the measurement, fit and locale test files, so the suite reads in one style. I also need to check that each shortened comment still matches what its test asserts.